When the window goes under the connecting lock, or under the firmware update lock, the installer can still open the gauges menu and tick or untick the injector switch-off checkboxes. The readings panel also keeps showing the last controller values, which can no longer be trusted while the link is being set up or firmware is written. During either lock these controls should be unavailable and every controller reading should show a blank "-". OBD readings are the exception: they should keep their values, since the OBD module reports on its own. Both locks have to give the controls back when they end. The connecting lock should also disable the injection panel's fold and unfold buttons. The firmware lock should leave those two buttons alone.

At present SetConnectingLock(true) shows the status progress, sets BlokadaLaczenia, hides PageControlMain, shows a status message and closes auxiliary windows. Turning it off reverses the progress, the flag and the page control's visibility. SetFirmwareUpdateLock only sets BlokadaAktualizacjiFirmware, shows the firmware connection state and toggles the status progress. Neither lock touches menuWskazniki, the readings panel's fold and unfold buttons, or the injector switch-off checkboxes. Neither lock clears the reading captions either. So stale controller numbers stay on screen, and the installer can change injector switch-offs or open gauges while the controller cannot answer.

I plan to add two helpers to TFrmGui. The first, ClearReadings, walks Readings().Readings() and sets the caption to "-" on every item whose ReadingId is below kObdReadingBase. That leaves the OBD readings untouched. I want the "-" kept in one named constant, so both locks print the same text. The second is a private enableLockedControls(bool), which the connecting lock uses to switch the gauges menu, the fold and unfold buttons and the injector checkboxes together. The checkboxes sit in readingsPages_->switchOff, so I need a public EnableInjectorCheckboxes(bool) that forwards to switchOff->EnableCheckboxes. I still need to check that EnableCheckboxes exists and covers both the item checkboxes and the row checks.

The firmware lock cannot simply reuse enableLockedControls. The fold and unfold buttons should stay usable there, because the firmware lock has no reason to change the injection panel's size. So SetFirmwareUpdateLock calls EnableInjectorCheckboxes and menuWskazniki->setEnabled directly, and calls ClearReadings when the lock goes on. The connecting lock already runs its off branch unconditionally, so re-enabling there is fine even if the lock was never on. Disabling menuWskazniki is enough on its own, since the menu's action follows the menu's enabled state.

Clearing happens only when a lock goes on. I do not restore old values when it lifts; the next live frame through RefreshReadings should write fresh ones. That is probably right for controller readings, but it means "-" stays until data arrives. I also need to check that the OBD reading ids really all sit at or above kObdReadingBase, because the exemption depends on that comparison.

The test shows the window, adds one OBD reading through CreateReadingItem(ObdReadingId(12)), and sets every caption to "1234". It then checks, for each lock, that every reading except the OBD one reads "-" while the OBD reading keeps "1234". It also checks that the gauges menu action and all injector checkboxes, both InjectionItems and InjectionRows, are disabled while a lock is on and enabled again after. The fold buttons are checked on their own: disabled under the connecting lock, enabled again when it lifts, and left enabled under the firmware lock.